When results hold records, a quoted field can contain a line break (LF or CR LF). Such a cell now breaks its row across lines in the aligned text export and in the clipboard text, so the columns no longer line up. Each row should stay on one line.

Today a record cell goes to the layout code unchanged. appendMarkedRows passes source.cell(...) straight to appendPadded. A CR LF or LF inside a quoted field therefore ends the text line partway through the row. The padding that characterCount computes no longer matches what is shown either. What I want is one visible mark for each line break, U+21B5, counted as one character. I'll declare kLineBreakMark and withLineBreaksMarked in this header, next to mendedUtf8. The function gives text back unchanged when it holds no LF. Otherwise it fills a caller's scratch string, so the common case stays free.

A CR LF pair becomes a single mark, and so does a lone LF. A lone CR is not a line break and stays as it is. Only record sources get marked, never ordinary lines. Both columnWidths and the row writer have to use the same marked text, or the widths will drift. The results list needs the same treatment, and its match ranges have to move back one unit after each joined CR. A test should pin down CR LF, LF and lone CR in aligned and clipboard output. It should also check that alignedTextSize agrees with the text actually written.